When a panel is deleted while a control nested inside it has focus, the form can keep pointing at the destroyed control as its active control. Freeing a container should clear the form's active control and remove the container from its own parent, so later focus handling never touches freed memory.

Today TCustomForm clears activeControl_ in ControlRemoved, a private method that TWinControl reaches as a friend. Deleting a panel tears down its children too, and the focused edit sits three levels below the form. I suspect the notification is only sent in some cases and misses this nested teardown, where the child dies inside its parent's destruction. I would rather not add more friend calls. Instead I want a protected virtual hook on the window-control base, DescendantDestroyed, which the form overrides to drop activeControl_. I'll add FocusDescendant alongside it, so focusing a nested control reaches FocusControl and GiveQtFocus through the same route. A free GetParentForm helper walks Parent() until it finds a TCustomForm. Then the friend declaration and ControlRemoved can go. The form also needs its own SetFocus override, which brings its window to the front.

The base-class side still needs a look. The destroying control has to find its form while its parent chain is still intact. That is the tricky case: a child dies while its parent panel is partway through its own destructor, so the lookup must happen early enough. The test nests an Edit inside Inner inside Outer, shows the form and focuses the Edit. After deleting Inner it expects ActiveControl to be null and Outer to have no controls left.